The LAN selection dialog's header still uses the old naming style: a T-prefixed forward declaration of the port choice list, an F-prefixed member, and a lowercase `repoplist` method. Bring it in line with the project's current convention so that it matches the renamed port list types it depends on.

Right now `LanSelectForm` forward-declares `struct TPortChoiceList`, exposes `repoplist(const TPortChoiceList&)`, and stores its combo box in `FLanCB`, which `LanCB()` returns. The port list header is moving to `PortChoiceList`, `PortEntry`, `UsbList` and so on. Once that happens, the stale forward declaration would name a type that no longer exists, and `repoplist` could not be matched to `ShowPortChoices`, which now takes a `PortChoiceList`. I rename the forward declaration to `PortChoiceList`, the method to `RePopList`, and the member to `lanCB_` in trailing-underscore style. `LanCB()` keeps its name because it is already in the new style.

The implementation file changes along with the header: the constructor's initializer and calls on the member, plus `RePopList` forwarding to `ShowPortChoices`. The object name "LanCB" stays the same, so anything that finds the box by name keeps working. Every caller of `repoplist` still needs a search and update. No behaviour changes. A test only needs to confirm that `RePopList` still fills the box through `ShowPortChoices` and that the object name is unchanged.